The test sources are not laid out the way the project's formatter would lay them out. Line breaks, comment alignment and brace placement drift from what it produces. The tests should be brought into the formatter's layout so that formatting checks pass and later edits leave clean, readable changes.

In this file the list of refused names in the manifest-read test is wrapped at a different point than the formatter chooses. The first line stops after "sub/APP.EXE", and the formatter would place "C:APP.EXE" on that line too. The neighbouring test files have similar drift. Some wrapped initializer lists and calls are packed differently from the formatter's output. Some trailing comments are not aligned. One empty catch block is split over two lines where the formatter keeps it on one. Every one of these is a layout difference only.

I will run the formatter over the tests and not adjust each spot by hand, because hand edits would simply drift again. The list's contents and order must stay the same, so the same bad names are still checked against "files[1].file". Nothing in behaviour changes. The existing tests should pass unchanged, and the only new check is that the formatter reports a clean tree. Other test files probably need the same pass, which still needs a look.